Typed decoding (and the all-formats attempt) today only covers BMP, PNG, ICO, TGA and WBMP. Asking for GIF, JPEG, TIFF or JPEG 2000 returns "no decoder", even though the project already has decoders for those formats. Wire those formats into the dispatch so that such files open. GIF and TIFF, like ICO, should report their frame count even when a typed decode fails. Both JPEG 2000 stream kinds must be accepted, and the all-formats attempt should take either one.

Right now DecodeAs switches on the requested type and hands off to RunCodec for only five codecs: BMP, PNG, ICO, TGA and WBMP. Every other value falls to the default and returns CodecResult::NoDecoder. So a request for GIF, JPG, TIF, JP2 or JPC never reaches its decoder, and the all-formats pass skips them as well. The include list and the switch each carry a comment standing in for the missing formats, and the switch comment spells out what is wanted. Of those formats, GIF and TIFF should keep the frame count.

I add the four headers and the matching cases, each using the same RunCodec template. The third argument is the keep-frame-count flag. It is true for GIF and TIF, as it already is for ICO, and false for JPG and JPEG 2000. For JPEG 2000 I let RASTER_FORMAT_JP2 and RASTER_FORMAT_JPC fall through to a single case. That case passes an extra constructor argument to CRasterImageJAS: 0 when allFormats is set, so the all-formats attempt takes either kind, and otherwise the specific type. I could write two separate cases, but they would differ only in that value, so one case is clearer. I still need to confirm that the JAS decoder's constructor takes that argument and treats 0 as "either kind".

The tests should pin down each format's failure texts and partial successes. JPEG needs libjpeg's own messages, and broken EXIF must not fail the picture. GIF with no frame should fail without a text, while a damaged later frame should keep the earlier frames. TIFF open failures should carry the generic open-error text. JPEG 2000 should fail on a cut stream but decode noisy code blocks. The GIF cases should also check GetNumFrames.